When a report is generated into a destination whose folders cannot be made, the error message only repeats the requested path. It says neither which folder was refused nor why. The message should name the folder the system actually refused and give the system's reason, so the user can fix the cause.

Right now `Rapport::Genere` calls `QDir().mkpath` for the contents folder and for the xml folder. On failure it reports "Impossible de créer le dossier" with the full target path. mkpath only returns a bool, so there is no errno and no way to tell which level failed. If a file stands in the way at "fichier", the user is shown "fichier/sous/…" with no reason. I want a helper, `talmer::CreeDossiers`, that walks the path from the top down. It keeps existing folders, skips repeated slashes, makes the missing folders, and stops at the first refusal. It fills an `EchecEcriture` with that folder (ending in '/') and the errno. A non-folder in its place counts as ENOTDIR. The message then gains a second argument passed through `RaisonEcriture`, as the write failures already do.

The catalogue string changes, so the English translation and its test need updating. Tests should pin these cases: nested paths with and without a trailing slash, an existing folder, doubled slashes, a file in the way giving ENOTDIR on "fichier/", and a read-only parent naming "lecture/rapport/". The read-only case only holds when not running as root. The report test should check the exact message text.